Today a message can only be downloaded by its row index in the latest search result. A caller that already knows a folder and a message UID, for example one it saved earlier or got somewhere else, has to run a search first just to get a row. We want to fetch a message straight from a folder and UID through the public C API, as kq_fetch_uid. A bad folder or a zero UID should be refused. When the server has no such message, the error should say so clearly instead of looking like an empty body.

fetch_message currently checks the index against s_search_count and reads the UID from s_search. It selects s_search_folder if another mailbox is open, then runs the fetch and fills the fetched header, body text and attachments. Only the row lookup is tied to the search. Everything after it only needs a folder and a UID. So I'll move the body into an anonymous-namespace helper that takes the folder, the UID and a by_row flag. fetch_message then becomes a thin wrapper that still validates the index. The new fetch_uid validates its own inputs: a null or empty folder gives "no folder", and a UID of zero gives "bad uid". It is exported as kq_fetch_uid in the same way kq_fetch is.

The flag covers one case. When the server answers OK but returns no message, the row path falls through to the existing !got || body.empty() branch, and I want to keep that long-standing text for search rows. For a direct UID, though, a missing message is the likely case (expunged or never there). So I'll report "no message with uid %u in %s" before that branch. The select-failure and rc-failure messages stay the same on both paths. A separate duplicated function would drift from the row path, and this way both share the select, the drain and the attachment collection.

Tests should check that fetch_uid fills the header and body just like a row fetch. They should check it selects the given folder even when another one is open, and that an empty or null folder and a UID of 0 are rejected with their texts. An OK reply with no message should give the new error, while a row fetch keeps its old one.